RGBtoGray sometimes rounds the wrong way when the weighted level lands exactly halfway between two integers. For example, (0, 44, 14) should give 28 but can come out as 27. Such ties should reliably go to the even neighbour, and results outside the int range should be limited to it.

Today RGBtoGray returns RoundInt(0.3 * R + 0.59 * G + 0.11 * B) in doubles. None of 0.3, 0.59 or 0.11 is exact in binary, so a true level of n + 0.5 can land a hair below or above the tie. For (0, 44, 14) the exact value is 27.5, but the double sum can fall just under it and round to 27. Whatever RoundInt does at a tie, it does not see an exact tie here. I could add an epsilon to the doubles, but that only moves the error somewhere else. Instead I compute 30R + 59G + 11B in int64_t, which is exact and cannot overflow for int inputs. I split the sum into a floor quotient and a remainder in hundredths, fixing the sign for negatives. I round up when the remainder is above 50, or when it equals 50 and the level is odd.

No input can produce a level outside int, since the weights sum to 100, but I still clamp to the int limits. The tests keep the existing INT32_MAX expectation and add the INT32_MIN end. The header comment should state the exact half-to-even rule and the clamping. Tests should cover (0, 44, 14) giving 28 and ties such as 31.5, 4.5 and 1.5. They should include a negative tie, -1.5 giving -2, and ColorToGrayColor on RGB(0, 44, 14).